When a user test-listens to a music file from one of the plan editors, it just plays on with no countdown and no end. The editor's test listening should behave like a run. It should count the music's remaining time down second by second, show that time, and close the music at 00:00:00. It should log nothing. Test listening started from the list menus should keep playing uncounted until it is stopped or replaced.

Today TestListen takes only a music URL. It plays the music at once in place of whatever plays, and nothing distinguishes where the request came from. The main window now wires an editor context. Its TestListen refuses with the plan name when a run is playing and otherwise starts the music. StopTestListen and TestCountdown need to know whether a counted editor test is playing and which music it is. So I give TestListen a counted flag that defaults to false, which keeps the list menus' calls unchanged. I remember the counted music in a member exposed through CountedTestMusic, and I have the music tick take a second off through a shared CountDown helper rather than duplicating the run countdown logic. A separate code path would drift from the run behaviour.

The edge cases are closing exactly after 00:00:00 is shown, clearing the counted music on close, disabling stop and the music timer, and an uncounted test listening afterwards not inheriting the counted state. The test should pin these down. It starts a counted test with two seconds left and ticks through 00:00:01 and 00:00:00 while still playing. The next tick should close the player and leave CountedTestMusic empty. A later plain TestListen should stay uncounted, and tb_Log should still have no rows.